The two-row initializer of the condition table in the script interpreter's conditional branch has uneven spacing, so entries in the second row do not line up with those in the first. I want the table re-aligned for readability, with no change to its contents or order.

Conditions is a constexpr array of TCondition function pointers. ConditionalBranch looks an entry up through EntryAt using C.P(0). The spacing between initializers is inconsistent: on the second row ActorIs is followed by eight spaces before CharacterFaces, while on the first row SwitchMatches is followed by a single space. It reads as if the formatter was never run, or was run against a different name set. Since lookup is by position, the order of the ten entries must stay exactly as it is.

I'm only changing whitespace, padding columns so the entries line up better between rows. Neither the entry order nor the count changes, so nothing else needs editing and no behaviour depends on it. Reformatting the file with the project formatter would be the other option, but that risks touching unrelated lines. A test doesn't really apply beyond the existing ones still passing. If any test checks the index mapping of conditional branches, it should keep passing unchanged.